A 64-bit integer numpy array is refused as an integer column when its data does not start on an 8-byte boundary. This happens, for example, with a view at an odd offset into its buffer. Such arrays are otherwise fine: one dimension, contiguous, native-endian, the right type. They should be accepted, so that users do not have to copy them first.

Today IntegerColumn::read returns nothing unless the block's data pointer is a multiple of 8, besides checking type, byte order and a stride of 8. A correct int64 or uint64 view that happens to sit at an unaligned address is therefore treated as "not such an array", even though its items are perfectly readable. Reading them in place through a typed pointer would be misaligned access, so I don't simply drop the check. Instead, when the pointer is aligned I keep the zero-copy path that pins the export. When it is not, I copy the items into an owned std::vector<uint64_t> (which also serves I64, since the bits are the same) with memcpy, and point data_ at that. In the copy case the pin is no longer needed.

I test alignment with alignof(std::uint64_t) rather than a bare 8. A count of zero must skip the memcpy. Users see no change in their interface. Tests should cover an odd-offset view, say a byte buffer sliced by one and viewed as int64, and an empty unaligned view.